The reg tool's failure tests cover a malformed import file but not an import whose file does not exist at all. I want that case checked: it should fail with exit code 1, report that the file cannot be read, and leave the store unchanged.

In CommandsExitCodesAndFailures, the cases run in order against one store. An import of bad.reg is expected to exit with 1 and report "bad.reg:4: invalid dword". A following "list A" then confirms that only "keep"="1" is there, because the failed import changed nothing. No case points import at a path that does not exist. A missing file is a different failure from a parse error, and it is easy to get wrong. The tool might treat it as an empty import and exit 0, or report it with some other exit code.

I'm adding one case, importing m_dir / "missing.reg", and expecting exit 1 and "cannot read" in the error output. I'm matching only that substring so I don't tie the test to the OS error text. I'm putting the case before the existing list check, so the same check also proves this failure changed nothing. Whether the tool's message really contains "cannot read" still needs a look when I write it.